Ranged requests ignore two headers in the answer. One is Content-Encoding, so a coded answer can get spliced into a part that holds decoded bytes. The other is Retry-After, so after a refusal the download cannot wait as long as the server asks. Both should be read and handed to the download.

Right now the header parser in RangeRequest::Impl picks out ETag, Last-Modified, Content-Type, Content-Range and Content-Length. Any other header falls through unread. The download now keeps track of the coding of the first transfer's answer, and it counts refusals and holds an optional asked_wait. For both it needs the same facts from each ranged answer. If a range answer comes back coded, its offsets don't match the decoded bytes in the part, so the download has to see that and not take the body as the file's. A refusal that carries Retry-After should set how long to back off.

I'll add two branches in the same style as the others, each taking the trimmed value after the header name and colon. Content-Encoding is stored raw in answer.content_coding. Retry-After can be delta-seconds or an HTTP date, so I pass it to a retry_after helper along with system_clock::now(). That helper is why chrono is needed. Passing the clock in lets tests check date parsing with a fixed time. Tests should cover both header forms, a date already in the past, garbage values, and the coding being picked up from a ranged answer.